With the main window locked, a press on the position bar (or the seek bar of the shaded main window) is passed to the player whenever something is playing. When the playing entry is a stream or has no known length there is nothing to seek, yet the press still reaches the player, where it probably acts on the window rather than on a control. That bar should count as a control only while the playing entry can actually be sought. Otherwise the press should be swallowed like any other press outside the controls, in both the normal and the shaded layout and for double-clicks.

Today the main window's zone tables mark the position bar and the shaded seek bar with the WhilePlaying condition. The main filter asks the player whether it plays at every locked press and builds a ZoneConditions of playing and sizeUnlocked. MainPressPasses and MainDoubleClickPasses then answer with a plain yes or no from TableHasPassZone. Nothing distinguishes a seekable entry from a stream, so a press on the bar is passed for any playing entry, even one that has nothing to seek.

I want a new zone condition, WhileSeekable, that holds only when playing and seekable are both true, and I will put it on those two bars. Whether the entry is seekable takes another question to the player: request 105 with wParam 1 answers the length in seconds, and -1 means a stream or an unknown length. I do not want to ask that on every press. It should be asked only when the press lands on a zone that needs the answer. The code already has this pattern: DecideWithoutPlaying returns PassWhilePlaying so that the other windows ask whether the player plays only for such presses. I will generalise that into DecideZones. It takes what is known (playing, when playingKnown, and the size lock), treats seekable as false, and returns Pass if a zone already holds. When playing is unknown it tries again as if playing and returns PassWhilePlaying. When playing is known and true it tries again as if seekable and returns PassWhileSeekable. DecideWithoutPlaying becomes a thin call with playingKnown false, so its results stay as they were. On the main window, MainPressDecision and MainDoubleClickDecision return the decision, and the boolean wrappers take the seekable answer.

Passes now takes a single "answer" argument: Pass always passes, Swallow never does, and either waiting decision passes when its answer is true. Each waiting decision waits for exactly one answer, so a single flag is enough. I will add IsSeekableLength, true only for a strictly positive length. That keeps -1 and also 0 as not seekable, since a length of zero gives nothing to seek either.

There are some edge cases to keep in mind. If playing is not known, DecideZones never returns PassWhileSeekable, so a WhileSeekable zone on a window that does not ask whether the player plays would simply be swallowed. Only the main window uses the condition, and that window always knows. If playing is known to be false, the bar is swallowed without asking anything. For double-clicks in the shaded window, the as-press table defers to MainPressDecision, so the seek bar gets the same treatment there, and the double-click-only zones still return Pass directly. Every ZoneConditions initialiser gains a third field. The callers of MainPressPasses and MainDoubleClickPasses, probably in the gate, need to change to use the decision and ask request 105 only for PassWhileSeekable. That still needs a look. I will also rewrite the HostViewState comment to describe what the gate reads for each window kind.

Tests should pin down the following. A press on the position bar while playing yields PassWhileSeekable, and it passes with seekable true and is swallowed with false. The same press while not playing is Swallow. The shaded seek bar behaves the same way. The other main zones still give Pass. IsSeekableLength is false for -1 and 0 and true for a positive length. DecideWithoutPlaying still returns Pass, PassWhilePlaying and Swallow where it did before.